The formula compiler exposes its internals as public mutable members: the postfix program, the constant table, the compiled value function and several slot counters. Tests and fuzzers read and sometimes write these directly. Parsing also takes two bare booleans, so a call such as passing false and true says nothing about what is being asked for. I want callers, including this jet-versus-reference fuzzer, to use a read-only, intention-revealing interface with named parse options, so the compiler can change its layout without breaking every harness.

This fuzzer parses the first input line as a two-variable formula in u and v. It builds the jet evaluator and loads the reference. It skips programs longer than kLongProgram, then checks the compiled code against the reference and the second derivatives along u and along v against interval bounds. To do this it reaches into parser.actorList and parser.data and passes them straight to EvaluateWithBounds. It also calls ParseNewText with the two trailing booleans false and true. Comparing with the constant-table test, where false and true mean compilation alone, the first flag asks for partial derivatives and the second asks for compilation. So this call only wants the compiled code.

The compiler is moving to const accessors for the program and the table, and to an options struct with designated initializers. Once that happens, these direct field reads stop compiling, so every harness has to move with it. I'll ask for only compilation, with partials left at their default, because that keeps the current behaviour. It also makes it obvious at the call site that no partials are wanted. The length guard should measure the program through the accessor. Its meaning only holds if the accessor returns the same token sequence actorList held, which I still need to confirm in the compiler.

The comparison helper and the jet unit tests need the same switch. The constant-table tests should pin down slot positions, the parameter count, the stack depth and rendering through the new accessors. Parameters should also be set through an update call rather than by writing the table directly. The fuzzer itself should behave exactly as before on any corpus.